The audio thread's MIDI output loop does more work per sample than it should. In MIDI mode it hands each of the four VCA values to the MIDI out manager one at a time, every sample. Each call converts the value, even though messages only go out on message ticks, which can be many samples apart. The audio CV path also re-checks its enable flags and rescans the output bus layout on every sample. I want the per-sample cost to drop. The output must stay byte-for-byte and position-for-position identical in every message kind: 7-bit and 14-bit controllers, RPN/NRPN, and SysEx.

Today, when the manager is not in audio CV mode, ProcessSamples calls SetTargetValue for each of the four targets every sample and then calls GenerateMidiForSample. GenerateMidiForSample reads messageCounter and only does work when the counter is 0. In that case it picks the destination (the device buffer if a device is open, otherwise the host buffer when the host is selected), adds messages for each active target whose HasChanged is true, and advances the counter modulo GetSamplesPerMessage. The SetTargetValue conversions on all the other samples are wasted. Their only lasting effect is whatever the tick sample's value leaves behind, and I'm assuming nothing in the target depends on intermediate values. The test is what has to confirm that assumption.

I'll split the body into AddChangedTargets plus a small AdvanceMessageCounter, and inline GenerateMidiForSample in the header. Then I'll add GenerateMidiForValues, which takes the four values as an array and calls SetValue on each target only when the counter is 0, before adding the changed targets. I'm keeping GenerateMidiForSample and SetTargetValue for existing callers and tests rather than changing their meaning. IsTargetActive moves inline too, since the CV path calls it from the audio loop. The thread comment at the top of the class has to list the new call as an audio-thread call.

For the CV side, I'll test audioCvOutputEnabled and IsAudioCvMode in the loop itself. The channel lookup becomes a FindCvChannels computed lazily into an optional at the first sample that needs it, because the bus layout can't change within a block.

The test should build two managers configured the same way for each message kind: plain CC, CC with LSB, alternating RPN/NRPN, and SysEx in out mode 1. Each uses SelectDevice past the device list so messages go to the host buffer, a message rate of 500, and target 2 inactive. Over 4000 samples one manager gets the values set every sample and the other gets the handed-over array. The values should include ones that move every sample, hold, jump, fall outside 0..1, and occasionally become NaN. The test checks that the raw bytes and the sample positions match and that the expected output is non-empty.